Our main-window tests check every message box field by field: title, text, buttons, icon, and sometimes whether it is parented to the window. The same four or five assertions repeat across many tests and files, and they are not even consistent; some checks of the "No one service has been selected" box skip the parenting check. I want each seen box compared against one expected box in a single statement, so the tests are shorter, uniform, and report the whole mismatch when one fails.

Today each test pulls `boxes.seen[0]` apart and compares `.title`, `.text`, `.buttons` (wrapped in `QMessageBox::StandardButtons(...)`), and `.icon` separately, and sometimes also does `QVERIFY(boxes.seen[0].parentedToWindow)`. In this file the service-start failure case checks parenting but the "no service selected" case does not. That inconsistency is easy to miss when the assertions are spread over five lines. I'll compare the seen entry as a whole against a value built by a small `box(title, text, buttons, icon)` helper. I'd rather not add a per-field helper macro, because a value comparison lets QCOMPARE report both sides at once. The helper should accept a plain button or an OR'd set like `Yes | Cancel`, and also conditional expressions such as `started ? QMessageBox::Yes : QMessageBox::Ok`.

For this to work, the seen-box type needs an equality operator and probably a QTest printer so failures stay readable. The expected value should probably carry `parentedToWindow` as true, so the parenting check is kept wherever it was before and added to the cases that lacked it. I need to confirm that every box those tests trigger really is parented. The helper probably belongs in a shared test header. Files that then no longer need `dialoganswerer.h` directly can drop that include. Tests that only check `.text` on an earlier box can stay as they are.